The check that decides whether a binary MARC 21 record is well formed lives inside one test file, where only the shared-record round-trip test can use it. Other tests that build or read records need the same check: leader, directory and fields agreeing the way the make writes them. Make it available from the shared test record helpers, so every test judges well-formedness the same way.

Right now `WellFormed` is a free function in the round-trip test file. It checks several things. The leader's length has to equal the record size, and the base address has to equal one past the directory terminator. The directory has to be a multiple of 12 bytes with numeric length and start digits. Fields have to be contiguous, non-empty, ended by 0x1E, and free of 0x1D, 0x1E, CR and LF inside. The record has to end with exactly one byte after the fields. `RoundTrip.SharedRecordFiles` uses it to skip malformed records in the shared data. Since nothing else can reach it, another test would have to copy it, and the copies would drift. I'll move it unchanged into the header-only record builder, which already lives alongside `BuildRecord` and `ReadFileBytes`, and mark it `inline` like its neighbours so several test files can include it without a clash.

The header needs `<cctype>` for `isdigit` and `<string_view>`. Those were probably pulled in by the test file's own includes before. At the call site, `WellFormed` becomes `testing::WellFormed`, and the definition comes out of the test file. I'm keeping the logic byte for byte, so the round-trip test should skip and check the same records as before. Its `checked` count is the thing to watch. A further test could run records from `BuildRecord` through `WellFormed` and expect true, since both describe what the make writes.